When smooth-edge filling keeps partly covered pixels between batches, each kept pixel costs far more memory than its 16 samples need. The kept-pixel map should hold those samples more compactly, with no change to rendered output.

Today TPartialBand::Samples maps a pixel key to a std::vector<uint32_t>. KeepPartial gets the entry through operator[], resizes it to kSmoothSamples squared, and passes it to the copy callback. FillSmoothBand's lambda fills it row by row with copy_n. So every kept pixel has a map node holding a vector header, plus a separate heap block for the samples, each with allocator overhead. Because the count is always 4 by 4, a fixed std::array<uint32_t, 16> stored directly in the node avoids the second allocation and the header. I would estimate the old layout at about 40 % more per pixel, so the comment records why.

Smaller per-pixel storage matters because kKeptLimit allows up to 65536 kept entries, probably pixels. The array's size is hard-coded, so a static_assert ties it to kSmoothSamples and a later change to the sample count cannot go unnoticed. The KeepPartial declaration, its definition, and the lambda parameter all change to the new type, and the resize goes away. One edge case: operator[] value-initializes a new array, and the callback then overwrites all 16 slots, as it filled the vector before. A test should check that smooth-edge output is unchanged across batches, including pixels kept and later filled again.